Seeking in a bitstream used to be limited to signed 32-bit positions, so callers cast their offsets to int32_t. Now that positions are wider, those casts are leftovers. Any offset at or above 2 GiB would turn negative and send the reader to the wrong place. Callers should pass their offsets unchanged so that large inputs seek where the format says.

In the GP4 header code, check_gp4_header_at takes header_at as a uint32_t and then seeks with (int32_t)header_at. find_gp4_header does the same with (int32_t)(at + PALETTE_AT) and (int32_t)(at + BITS_AT). The seek API now deals in 64-bit positions: the bit reader test takes the seek_aligned result as int64_t, and the EDT reader keeps tell() in an int64_t. So these casts no longer match the parameter. Worse, they quietly narrow: an unsigned offset of 2^31 or more becomes negative before it is widened again. Dropping the cast lets the unsigned value widen without loss.

I prefer removing the casts to replacing them with (int64_t). An explicit cast would hide the next mismatch just as this one did. The same cleanup is needed wherever other format readers seek with a cast offset or cast tell() for comparison against size(). The size guard in check_gp4_header_at stays the same: a header_at past the end still wraps data to a large value, which the MIN_DATA/MAX_DATA range rejects. Whether at + PALETTE_AT can overflow in its own type is worth a quick check. A test should confirm that seek_aligned to a given offset returns that offset and that tell() reports it.